The column-width setup in the ImportPage constructor has a loop header that spans two over-long lines because it spells out CImportedTransactionArrayController four times. Make it shorter and easier to read, with no change in behaviour: the same four columns still get width 125.

Right now the constructor sets fixed widths for Title (180), Amount (90) and Currency (70). It then loops over an initializer list of OwnAccount, CounterAccount, Category and Counterparty, all qualified with the full CImportedTransactionArrayController name, and sets each of them to 125. The list wraps onto a second line. This is purely a formatting and line-length cleanup, similar to rewrapping an over-long line elsewhere in the change. A local type alias, Columns, puts the loop header on one line.

I use a local alias instead of a namespace-level one so the short name stays inside this function. I leave the three explicit setColumnWidth calls above it as they are, to keep the change small. The loop variable stays int, so the enum values still convert to int as before. The same four columns keep the same width. No test is needed beyond building the file and checking that the import table's column widths are unchanged.